On high-density screens the decoder's status panel looks blurry next to the menus. Its border lines come out thicker than the menus' lines, and long status lines or result rows run past the edge of the panel. The panel should be as sharp as the rest of the window. The window should open large enough for the longest status text. While another operation is filling the document, the panel should show blank slots.

Today the view paints into an offscreen image and the paint event only copies that image out. I think the image is allocated at logical size, so on a scaled screen it gets upscaled and everything in it blurs. The fix is to give the image the screen's device pixel ratio and keep every coordinate in logical pixels. Then slotline and textbottom stay the same. Once the pen is scaled, though, drawborderlines would draw two-pixel lines, so I'll use a cosmetic pen of width zero. Text is drawn by a free drawbottomaligned helper that never clips. I'll replace it with a member drawslottext that cuts text short with an ellipsis, using textleft for the margin.

The frame currently resizes to a fixed 300 by 170. I'll add minimumSizeHint, sized from the font metrics and the longest status string, and have the frame expand to it. I'll also add a setblank switch, so a worker filling the document never has its fields read mid-write. Tests should check that the hint grows with the font and that long rows end in an ellipsis inside the slot.